On Windows, removing a staged file reads the system's last-error code twice: once to decide whether the failure matters and again to report it. It should read it once. Separately, "is this still the same file" is decided by a field-by-field comparison written out twice, once per platform. It should be defined once so the two platforms cannot drift apart.

In StagedFile::Remove, when DeleteFileW fails, the code calls GetLastError to compare against ERROR_FILE_NOT_FOUND, then calls it again inside Failure. Nothing runs between the two calls today, so the result is correct, but it relies on that staying true. I will capture the code once in a DWORD, using ERROR_SUCCESS when the delete succeeds, and build the status from that value. The behaviour stays the same: success or a missing file gives Status::Ok(), any other error gives Failure with that code and the wide path. atPath is still cleared and the slot is still emptied either way.

For StillSameFile, Windows compares volume, index, size and modified inline, while the POSIX file has its own SameIdentity helper in an anonymous namespace. Instead of exporting that helper, I will add an inline equality next to FileIdentity in the header, so a new field only needs updating in one place. Both platforms then compare with ==, and SameIdentity goes away. Tests should check that StillSameFile is true for an untouched file and false after its size or write time changes. They should also check that Remove returns Ok for a file that is already gone and returns a failure for a file that cannot be deleted.